The Clock test's timeval-difference table is written as a single over-long line that breaks the project's formatting style. The test sources should be reformatted to match the formatter's output so they read consistently and style checks stay clean. Test behaviour must not change.

In the TimevalDifferenceAndText test, the anonymous struct's closing brace, the `diffs[]` name and all four cases sit on one line. That line runs past the width the formatter enforces. It is purely a layout issue. The cases themselves are correct: `timevaldiff` from {1,500000} to {2,0} gives 500, {1,0} to {1,1999} gives 1, and the two reversed or earlier pairs give 0. The neighbouring test files are being brought into the same style, with brace placement and wrapped initializer lists.

I will break the line right after `diffs[] = {` and move the cases to a continuation-indented line. All four still fit together there, so there is no need to split them one per line as the longer hex tables elsewhere require. That keeps the table compact and matches what the formatter itself would produce. No values, names or loop logic change. The only check is that the test still compiles, still passes, and still produces the same expectations.